When the mail server rebuilds a folder, the stored UIDs for it point at different mails. Today the pass that mirrors deleted mails is the one that notices this, and it throws the folder's local copy away itself. That is the wrong place for it. The deleted-mail pass should delete nothing on the strength of UIDs that no longer mean anything, and should report success. The mail thread started after it should then find the rebuild, drop what it had read of the folder, and read it again. The user should see the usual "rebuilt" status.

Right now `SyncDeletedMailsToLocalRepository` calls `CheckFolderValidity` first. When the server's UIDVALIDITY differs from the recorded one, `CheckFolderValidity` goes straight into `DropFolder`. So the deleted-mail pass, which only exists to mirror server-side deletions, ends up doing the whole reset. The mail thread restarted after that pass probably no longer sees a mismatch, so the reset and the "read again" handling happen outside the thread meant to own them. The comment on that branch states the current intent: the stored UIDs "all go". The deleted-mail pass can't learn anything useful from a rebuilt folder. UIDs 1–4 now name other mails, so no UID tells it what actually went.

I want to split the comparison from the consequence. I'll pull the lookup and compare into `CompareFolderValidity`, which returns success and sets a `rebuilt` flag plus the `recorded` value. On a first look it still records the validity. `CheckFolderValidity` keeps its behaviour by calling it and then `DropFolder` when rebuilt, so the mail and spam/trash paths don't change. The deleted-mail pass calls the comparer instead. When the folder is rebuilt it logs, releases the fetched texts with `ReleaseTexts(stream_)`, and returns 1 without touching the database. This leaves the mismatch in place for the next thread to find. I'd rather do this than add a "don't drop" flag to `CheckFolderValidity`. Returning 1 instead of 0 matters, because a failure would probably stop the threads from being restarted at all.

The existing rebuilt-folder test should run a deleted-mail pass first, using the account as the threads get it afterwards (downloads on). It should assert that the pass returns 1 and that stored UIDs 1 through 6 are all still there. After that, the mail and spam passes should drop the old attachment files, store the new UIDs, and set the "rebuilt its folder" status exactly as before.